A paid store purchase that no order report can credit stays first in the store queue. This happens when it was bought outside the client or its order data carries "(null)" game or server ids. Today it blocks every later purchase behind the "previous order is being processed" toast. The player is told of it under a misleading product-mismatch message, and probably again on each redelivery or relaunch. Such a purchase should stay unfinished with the store, for customer service to handle. The player should be told once, with the customer-service text, and later purchases should go through and be credited normally.

Right now `appPayWidthproductID` looks only at `queue.transactions().front()`. If that transaction is Purchased, it shows the previous-order toast, calls `completeTransaction` on it and returns. An orphaned purchase can never be reported because its order data is missing or holds "(null)". So it sits at the front forever, and every new purchase turns into another failed attempt to report it. The existing order-report test also expects such a transaction to be told as a product mismatch. That is the wrong text: the product is fine, the order just cannot be credited.

I don't want to finish the orphan to get it out of the way, because the player has paid and only the store still holds that fact for customer service. So the start check has to skip over transactions that no report could credit. It should find the first one still awaiting a report, and only that one gets reported ahead of a new purchase. An unreported purchase queued behind an orphan must still come first. For telling the player once, a flag in memory is not enough, since the requirement covers relaunches. I'll keep a small record in user defaults, keyed by transaction id. At `initPayWithDelegate` it is pruned against the queue, the same way the journal already is, so the record goes once customer service closes the transaction.

"(null)" is the awkward edge. It can appear in one id, or be split across the game and server ids, or sit inside an object value. The report side and the pay-info checks should both judge the ids by what the signature would actually contain. If the pay-info side also rejects those ids before anything is presented to the store, no new orphans of this kind get made.

In this flow test I want the whole story across relaunches. The store already holds the orphan when the client starts, once with no order data and once with "(null)" ids. The test then checks for a single "交易失败" alert reading "数据请求异常，请联系客服！", dismissed with "我知道了". A fresh page purchase should go through without the toast and be credited and finished once. Two more relaunches should raise no alert. At the end there should be one report, one credit for the new purchase, a finish count of 0 for the orphan, and the orphan still the only unfinished transaction.